The progress-forms sources and their tests are out of step with the project's formatting style. The own header is sorted above the other includes, and some trailing comments are misaligned. Bring these files into line so that running the formatter produces no churn and reviews show only real changes.

The tqProgress test file currently includes tqProgressForms.h first, above SysUtils.h and TestSupport.h, instead of in alphabetical order among the quoted headers. In NestedLogDocksIntoTheGlobalLog, the "takes inner with it" comment sits right after FreeProgressLog(outer), while the comment on the line above it is aligned to a wider column. The implementation file has the same include order, and it also puts single-statement loop and if/else bodies on the same line as their condition. The formatter's settings probably require the own header to be sorted with the others, trailing comments to be aligned across consecutive lines, and short bodies to go on their own lines.

I am only reordering and rewrapping, so behaviour does not change. The one risk is that moving tqProgressForms.h down lets it compile even if it stops being self-contained, because SysUtils.h and the other headers now come before it. I should check that it still includes what it needs itself. No new test is needed. The existing tests passing unchanged is the check.